Several voice test files each build their own manually paced FileAudioDevice options. One has `speaking`/`silent`, another has `manualSpeech`/`manualSilence`, another `manualWith`, and another `handDriven`. Each is a slightly different copy of the same few lines: set pacing to Manual and, optionally, set a microphone WAV. The duplication makes the tests harder to read across files and easy to let drift apart.

There should be one shared way to get a device that only moves when the test pumps it. It should be silent by default or play a given WAV, and every voice test should use it.

Today the loopback test file defines `speaking(fixture)` and `silent()` in its anonymous namespace. `speaking` builds a FileAudioDevice::Options with `pacing = Pacing::Manual` and `microphoneWav = fixturePath(fixture)`. `silent` does the same without a microphone file. The packet-timeout tests have the same pair under the names `manualSpeech` and `manualSilence`. The file-device tests have `manualWith(wav)`. Another file already has a `handDriven()` returning a silent manual device. A failure-injection helper, `manual(failures)`, sets the pacing by hand before adding failures. That makes five spellings of one idea.

The cause is simple. Each test file grew its own helper because nothing common existed in the shared voice test support. I want a single function in the shared support header, next to `codecByName`. It takes an optional microphone WAV path, defaulting to empty, and returns Manual-paced options. An empty WAV path gives the silent device. That is what `manualWith("")` already relies on, and what a default-constructed Options gives for `microphoneWav`. So the one function covers both the speaking and silent cases without a second overload.

For the name, `handDriven` already exists and reads well: the device moves only when the test pumps it. Moving it into the shared header avoids inventing yet another term. `manual` would clash with the failure helper, which keeps its name and builds on the shared one. I keep `speaking(fixture)` in the loopback file as a one-line wrapper that passes `fixturePath(fixture)` through. I keep `manualSpeech()` in the timeout file the same way. Those call sites read naturally, and the fixture lookup is the only thing they add. The `silent()` and `manualSilence()` calls become `handDriven()` directly.

Other places have to follow. The file-device test must include the VoiceEndpoint header to see the declaration, and its `manualWith` calls become `handDriven`. Some of those pass `""` explicitly. I can leave them, since an empty string equals the default. The old local `handDriven` must go, or it would conflict with the shared declaration. That could be an ambiguity or a redefinition, depending on namespaces. The failure-injection `manual` starts from `handDriven()` and then sets `failures`.

Edge cases matter only in keeping behaviour identical. Callers that later set `echoDelayMs`, `echoGain`, `microphoneSamples`, `loopMicrophone`, `playoutWav` or `failures` on the returned options keep working, because the function returns a plain copy they can still mutate. The quiet-talker case assigns `microphoneSamples` on top of an empty WAV path. That is what it did before, so whichever source the device prefers is unchanged. The unreadable-file case passes a nonexistent path through unchanged, so it should still make `initMicrophone` and `startRecording` fail. The declaration carries the default argument and the definition does not, which is the usual C++ placement.

No new test is needed. This is a pure refactor, and the existing loopback, timeout and file-device suites are the check. They should all still pass with the same thresholds, such as the envelope bound at low SILK rates and the telephone-event ordering. I should also confirm no other test file still defines its own manual-options helper that would collide with the shared one.